Opening an AFF image with many pages is costly today. The reader keeps a record of every page segment it meets, then builds the whole page table at once. Memory and open time therefore grow with the page count, even when only a few pages are ever read.

I want the page table kept to a small working set, with each page's location found again when that page is needed. The results must stay exactly the same. Out-of-order and repeated pages, missing pages, multi-file sets and undecodable pages must all behave as they do now.

Pages compressed with bzip2 or LZMA must not allocate the image's claimed page size.

Right now `Tvor7zAffInfo::AddPage(number, offset, storedSize, flags)` puts every page segment into `FPages` during the open walk. The table is laid out once all files are read. That takes memory in proportion to the number of segments, repeats included, before any page is used. The segment header reader is a member of `Tvor7zAffArchive`. It reads the name up to `kMaxNameLength` and takes no end bound, so it is tied to the open walk and cannot easily be reused to read a stretch of the file again later.

My plan is to keep a `TAffPageRun` for each group of `kPageBlocks` page numbers instead of each segment. A run holds the joined positions of its first and last segment, its lowest, highest and last page numbers, the largest stored size, whether its segments were strictly ascending, and whether any page used an unknown algorithm. Once the sizes are known, each run becomes a page of the `Tvor7zBlocks` table. Its entries are read back from the segments when one of its pages is needed.

To support that, header parsing moves into a free `ReadAffSegmentHeader` that takes an end bound and hands back error bits through an out parameter. The archive maps those bits onto `SetErrorFlag`, and the lazy reader can call the same function. `FindFirstPage` and `ReadAffFile` switch to `h.DataStart()` and `h.End()`.

The table could simply be built eagerly, but that keeps the cost I want to remove. There is one case where lazy reading is worse. When runs are interleaved through the file, each run's first-to-last span covers nearly the whole file, so every reload of a run walks all of it. For that shape the reader should still build the table in memory once, and `IsPaged()` reports false.

Repeated pages need care. The last segment for a page number must win no matter when its run is loaded, including repeats placed on both sides of a run boundary. A run with no segments at all must read as missing pages, giving short reads and an unexpected-end result on extraction. Runs can span many files of a set. A page with an algorithm nothing decodes, replacing a good one, must leave no stream. Extraction must still report unsupported method and deliver the pages before it. `NAffPage::IsUnknownAlgorithm` treats zlib, zero, bzip2 and LZMA as decodable.

On the bzip2/LZMA allocation point: the existing test only covers zlib with a huge page size. I'll extend it so bzip2 and LZMA pages, with a claimed page size of 256 MiB, keep the block cache at or under 1 MiB. That check is skipped when no host codec library loads.

The tests use `SetCacheBlocks(kPageBlocks)` so the cache holds one run's worth of entries and every run has to be re-read. They should pin down:
- the run count (three for 10,001 pages) and the short last block;
- out-of-order, backwards and interleaved runs with repeats that still read correctly;
- an empty middle run;
- a stored multi-file set of at least 20 files;
- the interleaved case falling back to an in-memory table.

Each test checks the random reads, verifying extraction and the full data. `RandomReads` moves out of the E01 tests into shared test helpers so the AFF tests can use it.